When an experience page's exponential ramp overflows, the window only shows an error saying the levels are too many. The user is not told how many levels the scaling actually allows, so they have to guess. The command line's refusal already names the most levels. The window should show that same number beside the error, counted the same way. The number should follow the scaling in the spin box as it changes.

Today refresh_xp_preview sets overflow_error's visibility straight from preview->overflowed, and only for the Exponential style. switch_to_page shows or hides lbl_error_player and lbl_error_dino directly. Nothing in the window computes a limit. The command line does compute one, with a binary search, first_level_past_limit, which sits in an anonymous namespace next to its options code. I'll move that search beside xp_within_limit and declare it there, so the window and the CLI share one count and can't drift apart. Then I'll add a second label to RampPage and route every show or hide through one function. That function toggles both labels together and, when they are shown, fills in the count at the spin box's scaling, searched up to levels->maximum(). If the maximum itself fits, it names the maximum rather than searching.

Edge case: with real-time refresh off, the user can change the scaling without refreshing. The number should still name the scaling in the spin box. So scaling_changed re-renders the label if it is currently visible. It also has to skip pages with no overflow_limit, such as engrams. The tests should cover several things. first_level_past_limit should give the same result from any overflowing level count. The label text should match the CLI refusal for the player and creature presets and for other scalings. The label should hide once the levels drop to the limit and the preview refreshes.